The seeded random cube of particles that the seam test builds, at a fixed density, is written inline in that test's fixture. Other polygonizer tests and the benchmark probably want the same cloud. Make the cube generator something they can share, so that every caller gets identical particle positions from a given seed and count.

Today the SeamCube constructor seeds an mt19937 with 74. It derives a half-extent from the count so that density matches 800 particles in a cube of side 6 (the 216/800 volume ratio under a cube root). It then fills pos with uniform triples. Nothing outside that fixture can reuse this without copying it, and copies drift. I'll move the generator into the shared polytest header next to OneValue, taking count and seed. It returns a fresh vector rather than writing into a member, so SeamCube just assigns it with seed 74. The header then needs cmath, random and vector.

Keeping the exact arithmetic and draw order matters. The three u(rng) calls sit inside one brace initializer, and I keep that expression unchanged. So SeamCube should get bitwise the same positions it gets now on the same toolchain. A test should pin that a fixed count and seed give the same points across calls. It should also check that all coordinates fall within plus or minus the half-extent.